Filtering a long operand field down to the alphabet is wasteful. When every letter is already in the alphabet, which is the usual case, each block is still copied just to confirm that nothing drops out. When a letter does drop out, the kept word is built up without any room reserved, so it grows by repeated reallocation and ends up with no slack for later typing. With words of around 10^8 letters this costs real time and memory. A word that needs no change should only be read, never copied. A word that is filtered should be built once, with room to grow.

Today `FilterOperandField` walks the field in blocks of `kBlock`, split at the cursor, and calls `FilterToAlphabet` on every block. It compares sizes to count what was dropped. Only once something has been dropped does it set `kept` to the prefix already passed and start appending blocks. So a clean word is copied block by block only to be thrown away. The first drop builds `kept` from a plain `Word` of the prefix, with no reserve. The file also has a private `AllInAlphabet` that does a block-wise check for history pieces by calling `FilterToAlphabet` on each block, so the idea already exists, but only locally.

I'll use the engine's new `WithinAlphabet`, which answers without copying. It is declared to fail exactly where `FilterToAlphabet` fails, so a missing alfa or omega still raises the same error at the same point. While `kept` is empty and a block is within the alphabet, I just advance `at` and continue. That block would have dropped zero letters, so skipping the `dropped` and `droppedBefore` updates changes no count. On the first drop I emplace `kept` and reserve `to - from` plus `OperandField::Room(to - from)`, then append the prefix. The later appends then fit, and the result has the same headroom a paste probably leaves. `AllInAlphabet` goes away, and `InAlphabet` calls `WithinAlphabet` directly.

Tests should check that `WithinAlphabet` agrees with `FilterToAlphabet` byte for byte, including throwing where it throws. They should also check that a long clean word keeps its identity after filtering, and that the cursor accounting for drops before the split still holds.